In the server-events test, where the stream is moved to the "other" sink, moved back, and then the server is frozen, the check on the clicks heard on "other" is too lenient. Every underrun the server logs during the whole run excuses one off-grid interval there, including those caused by the switch itself and by the later freeze. A real shift on the moved stream can therefore go unnoticed. The check should excuse only underruns that actually happen while those clicks are being heard. The other grid checks should keep their current behaviour.

Right now `ExpectOnGrid` takes the `SoundServer` and an optional `caused` count. It allows at most `caused + server.underruns()` irregular intervals, and each one must be longer than `kPeriodFrames`. Every caller reads the server's underrun count at the moment it checks. For `RealDevice`, `SaturatedMachine` and the two checks in `ServerFaults` that is reasonable, because the recording and the underruns roughly cover the same span.

`GoesOnWhenMovedAndWhenTheStreamRunsDry` is different. The `away` recording covers the stretch on "other" between `MoveStream(*server, "other")` and `MoveStream(*server, "out")`. The check on it only runs after the stream is moved back, the server is frozen, and it runs dry. By then `server->underruns()` also counts the underruns from switching sinks and from the freeze. None of those can explain an off interval inside `away`. The effect is that the budget is inflated, and the assertion "a shift with no disturbance" can pass even when the moved stream really drifted.

The fix is to measure the underruns only over the window that matters. The test already expects the first click on "other" within `kPeriodMs + 300ms` of the switch. Underruns that come before that first onset cannot shift any interval between onsets there. So I wait `kPeriodMs + 300ms` after `moved`, take a snapshot of `server->underruns()`, sleep 1550 ms, and take the difference as `underrunsThere`. Then the test moves the stream out as before. The subtraction relies on the counter only ever growing. That is probably true of a log-based count, but I should confirm it in `SoundServer` so the `size_t` difference cannot wrap.

There is an edge case at the front of the window. If the first click on "other" lands late, close to the `firstThere` bound, an underrun just before the snapshot could in principle still touch the first interval. The existing `EXPECT_LT(firstThere, …)` bounds that case, and the comment in the test records the assumption. A small gap after the second snapshot, until the move out, is also left uncounted. Any disturbance there mostly falls at the edge of the recording, so I accept it.

For the helper, I could add a "since" baseline parameter. But the code suggests something simpler: change the signature to take a single `disturbances` count, drop the `SoundServer` argument, and let each caller say what it is tolerating. Callers that behaved correctly before now pass `server->underruns()`, which is exactly the old default. The `back` check, which used `caused = 1`, becomes `1 + server->underruns()`, so it is unchanged. Only the `away` check is tightened. The doc comment should now say the allowance is one per disturbance the test made or the server logged.

What the test then pins down is this: on the moved stream, the number of off-grid intervals is at most the number of underruns logged while those clicks were sounding, and every off interval is still longer than the period. All the other tests keep asserting exactly what they asserted before.